The shadow-volume pass extrudes every triangle of a group the same way, whether or not the group forms a closed shell, and this gives wrong stencil counts. Closed groups should make volumes from one side of the light only, and open sheets should keep both sides. The choice must be made per group, and the volume shaders need to read it.

The frame constant buffer is 224 bytes. It ends with three floats for viewLightPosition at offset 208 and a final float, reserved, at 220. Nothing writes reserved, so it always holds 0.0. The volume pass gets no information about a group's topology, so closed shells and open sheets are extruded alike. The simplest fix is to reuse that last slot as volumeSides. A new field would break the 224-byte size and the 16-byte packing. Putting it there keeps every offset and size assertion as it is. I'll write it per group in DrawMeshGroups as float(int(Mesh.GetGroupVolumeSides()[i])), next to diffuse, before the Map.

The value 0 has to mean "both sides". That way the zero-initialised image and open meshes keep their current behaviour, and the scene pass ignores the field. The existing tests that checked reserved == 0.0 should now check volumeSides. The grid is an open sheet, so 0 stays correct there. One test name mentioning Reserved needs renaming. The shaders reading this slot probably need a look too. The picture tests and the benchmark should cover closed shells wound outwards and wound inside out.